When a timeline sweep fails partway, for example on a calculation overflow, the case is left holding whatever values the sweep had reached. A failed sweep should leave the case exactly as it was. A successful sweep should change only the timeline, so the chart never runs on a half-swept case.

Today `SweepTimelineOnly` snapshots all of `Mvars` on the heap, runs the sweep, copies `Mvars.Tijdlijn`, restores the snapshot and writes the timeline back. The restore only runs when `sweep()` returns normally. If it throws, the exception leaves with the case still mutated. Elsewhere, edits and page recalculations are moving to a single case transaction that puts the case back unless it is committed. I'd rather reuse that than add a local try/catch that restores and rethrows.

So I open a transaction and never commit it. Inside its scope I run the sweep and copy the timeline into a heap buffer, which I keep on the heap as the old snapshot was, probably because of its size. When the scope closes the case rolls back, and only then do I assign the saved timeline. If the sweep throws, the case rolls back and the timeline is not applied either.

A test should pin both paths. A sweep that throws must leave `Mvars` byte-for-byte unchanged. A sweep that succeeds must leave everything except `Tijdlijn` unchanged.